When a file is written through a symbolic link, the writer follows the link to its target. It does this even when the link sits in a folder that everyone may write to and that has the sticky bit, such as /tmp, and belongs to another user. Linux refuses to follow such a link when fs.protected_symlinks is on, but the writer goes past that refusal. The wanted outcome: refuse such a link with "Permission denied" whatever the system setting, leave its target untouched, and keep following the person's own links and the folder owner's.

Today linkTarget resolves the last step of the path by hand. It lstat's the name and, if it is a link, asks realpath for the canonical file. If that fails because the target does not exist yet, it reads the link and joins a relative target to the link's folder. After kMaxLinkHops it just returns whatever name it has reached. The writer then works on that resolved name, so the kernel never follows the final link itself. That means the fs.protected_symlinks check, which the kernel applies only when it does the following, never happens for the last step. A link another user planted in /tmp can lead the writer to any file the person may write. The function also has no way to report an error: a readlink failure or too many hops just hands back a name.

I want to replace it with followLinks, which returns 0 or an errno and gives the file through an out parameter. WriteWholeFile can then fail with that code before it stats anything. At every hop, the link gets a plantedLink check before it is followed. That check stats the link's folder and asks two things: are both S_ISVTX and S_IWOTH set, and does the link belong to someone other than the effective user and the folder's owner? If the folder cannot be stat'ed, I treat the link as not planted. I am dropping realpath altogether, because it would resolve every hop at once and skip the per-hop check. Following by hand for every link keeps a single code path. Relative targets start from folderOf the link, as the kernel reads them. Running out of hops now gives ELOOP, and a failed readlink gives its errno. The cstdlib include is then unneeded. I apply the rule whatever the sysctl says, because the writer is doing the kernel's job for the last step. The earlier steps of the path stay under the system's own setting.

Edge cases to keep right: a person's own link elsewhere that leads into a planted link must still be refused, which works because each hop is checked. Links owned by the person or the folder owner, a folder without the sticky bit, and a sticky folder that others may not write to must all still be followed. The header comment for WriteWholeFile should say this, EACCES included.

The test needs root to plant a link as a second uid and to run the write as an ordinary user. It should go through each of those rows and check three things: the error code, that the victim keeps "old" when refused, and that the link stays a link. A CLI test should check that "-o shared/x" exits 1 with "error: Cannot write shared/x: Permission denied" and leaves the target's contents alone.